The table that maps toolbar commands to freedesktop theme icon names keys each entry on a bare integer such as 57600 or 32810. Nobody can tell which command a number means without looking it up. If a command ID is ever renumbered, the icon silently goes missing with no compile error. The table should name each command symbolically, using the same IDs the rest of the frame uses, so it reads clearly and stays correct when IDs change. Every icon-to-command mapping must stay the same.

Right now kThemeIcons is a constexpr array of ThemeIcon entries. Each entry pairs a raw numeric command ID with an icon theme name, packed three to a line. The numbers are magic. 57600 sits next to "document-new" and 32819 next to "format-text-bold", but nothing ties those values to the command definitions that handlers and menus use. If a definition changes, this table drifts out of sync quietly. The lookup just fails to find an icon and the button shows up blank.

The fix is to key each entry on the named constant in the cmd namespace. For example, cmd::FileNew goes with "document-new", cmd::FindText with "edit-find", and cmd::AlignCentre with "format-justify-center". That means including the headers that declare those names. The standard file and edit IDs probably live in platform/StandardCommands.h, the format and alignment ones in view/ViewCommands.h, and possibly some in frame/CommandTable.h. I'd rather reference the existing constants than add local named constants in this file, because local copies would just hide the same drift. I'm also putting one entry per line so each pair is easy to scan and to diff.

The main risk is transcription. Each constant has to carry the same value as the literal it replaces, or an icon moves to the wrong button. The order of entries should stay the same in case anything depends on it. I need to check each name against its definition, especially that cmd::HelpIndex is 57669, cmd::EditClear is 57632, and that FormatFont and the alignment constants are 32789 through 32792. The ThemeIcon id field's type also has to accept these constants in a constexpr initializer. A useful test iterates kThemeIcons and asserts that each expected command ID maps to its expected icon name, with the values written as literals in the test so a renumbering fails it.